The blank-padding, right-trimming and blank-test helpers for fixed-width text live in the path rules of the file-name menu. Yet the start-up code, the menu drawing, the accept logic and the tests all use them too. Fixed-width text handling should have a single shared home for general text utilities, so path code holds only path rules and other modules don't reach into path code for string basics.

Today the path rules module defines blank_padded, trimmed and is_blank. blank_padded cuts text to a width and pads it with spaces. trimmed drops trailing spaces only. is_blank is trimmed(...).empty(). Callers everywhere use the bare names: opens_for_reading, accept and choose_file here, plus start_names, the menu drawing code and the start-up tests. The name trimmed also hides that only the right side is trimmed, and leading spaces are kept. That matters in with_default_extension, which tests name.front() == ' '.

I'll move these into a text utility, qualified as text::padded, text::trimmed_right and text::is_blank, and delete the originals from path_rules. path_rules will include the new text header for point_index, joined_path, fits_path_width, split_path and the rest. The behaviour has to stay the same: padding truncates before it pads, and trimming removes only trailing blanks. In this file, the trimmed name that opens_for_reading passes to open_regular_file becomes a trimmed_right call, and the blank checks on file_name and default_extension become text::is_blank. Any other caller of the old names across the project probably needs the same edit; I still need to search for them. Tests should pin down padded truncating over-long input and padding short input, trimmed_right keeping leading spaces, and is_blank treating the empty string and all-space strings as blank.